The assignment tests run their translator by writing each source line and each small program to temporary files and reading them back. This ties the tests to the file system and slows them down. The same sources should be fed to the translator directly as text, with no files written, and the results should stay the same.

In this fixture the line helper closes the reader, writes the line with a line feed to line.bas through dir.write, and opens it with reader.open. The program test writes prog.bas before it builds a separate Translator. The Translator is getting a sourceTexts map, and when that map is not empty openModuleSource looks modules up there by upper-cased name and never touches the disk. The reader also gets openText. So the line helper can call t.reader.openText(line + "\n") directly. The program test can build its Translator first, copy t.sourceTexts so it sees whatever modules the fixture declared, probably the toolkit, and add prog.bas as text.

Copying the fixture's map matters. Once the map holds anything, a module that is missing from it is not found, even if it sits on disk. If the copy is left out, USING lookups and the toolkit would fail. The other fixtures change the same way. The assertions stay as they are: the declaration pass must not fail, and the converted output and the reports must match what the file-based runs produced.